Rows from the interface table give callers only the device's index. That index is just a position in this run's order, so it can change between runs. Callers need a stable way to tell which interface a row is, keyed to the machine's own index of that interface, which lasts as long as the interface exists. This lets them relate a row to the same interface later on.

Today MIB_IF_ROW2 carries InterfaceLuid and InterfaceIndex, and FillRow2 fills both from entry.index. That is the device's ordinal in the current snapshot, not the kernel's ifindex. The backend already keeps the kernel's number on NetInterface as kernelIndex, but nothing carries it into the row. Adding a field to the struct would break its Windows layout. InterfaceGuid is already there and, as far as I can tell, probably unused on this host. So I'll store kernelIndex in InterfaceGuid.Data1 and note this on the field. A simulated interface gets 0. I'll add an inline accessor, MachineInterfaceIndex, that reads Data1 back as an int, so callers never depend on the GUID trick directly.

InterfaceTable then gets a lookup by device index that hands back the machine index, or IndexNotFound when no row matches. I want a live test on Linux. It should query the snapshot, fetch GetIfTable2, match each row to its entry by InterfaceIndex, and check that kernelIndex is positive and equal to MachineInterfaceIndex(row). It should also confirm the table's row count equals the snapshot's interface count.